When a service answers a delivery with something other than its own code and message, such as an HTML error page or binary junk, nothing short and readable comes out of it for a person. I want a brief printable excerpt of such answers, with tags and control bytes gone, so failures can be shown plainly.

Today the header offers cut_utf8, which cuts by bytes, and one_line, which makes text one line and cuts it at max_bytes. Neither takes out HTML or XML tags or non-printable bytes. An HTML error page passed through one_line would still read as markup. read_answer keeps at most the first 1024 bytes of the body as words and passes them through one_line as its message. I am declaring answer_excerpt(body, max_chars = 80) next to one_line. It skips everything from '<' to the next '>', or to the end of the body if no '>' follows. Undecodable bytes, controls, DEL, U+FFFD and line-breaking or reordering code points become a single blank, and leading and trailing blanks are dropped.

The limit counts characters, not bytes, because the excerpt is for reading. A cut excerpt ends in the ellipsis. A test should pin down several cases: a tag between two words leaves one space, an unclosed tag swallows the rest, and invalid UTF-8 is not copied through. The cut should come at exactly max_chars, with the ellipsis added only when text was actually dropped.